While no route is held, every aircraft sample tries to restore the route from its on-disk cache. That attempt rebuilds the cache file paths each time, which allocates on every sample. The per-sample chain is meant to allocate nothing apart from its periodic file writes, so this cost should go away. Restoring the route must behave as it does today, including when there is no data folder.

In HandleAircraftData, whenever FRoute.FLastEfbRouteJson is blank, the code calls RestoreActiveRouteCache(FRoute, FLastData) on every sample. Probably that call works out the active-route and procedures cache paths internally each time, building std::string paths from the data folder. In cruise with no route loaded, that is a steady allocation per sample. A benchmark that counts allocations per sample through the chain would catch it, and the existing allocation counter needs a BenchAllocationCount accessor so other benchmark files can use it.

I plan to keep the two paths as members, FRouteCachePath and FRouteProceduresCachePath, fill them once in a private RestoreRouteFromCache, and pass them to a path-taking RestoreActiveRouteCacheFrom. That variant still needs to be added or checked next to the old function. I prefer caching on the companion over caching statics inside the route module, because statics would freeze the path and hide the dependency on LOCALAPPDATA. If building the paths throws because there is no data folder, I clear the first path and return false, so the next sample tries again. I need to check that a failure partway through leaves no half-filled state. The benchmark should pin down that a cruise sample with no route makes no allocations outside the file writes.